When a model file has a formula that calls a function with the wrong number of arguments, such as `If` with an empty argument list, loading does not name the file line or the function. Other mistakes in the same file, like an unknown field or a missing parent object, already get a clear message of the form "Файл модели, строка N: …". Arity errors should be reported the same way, for example that `If` must have 3 parameters. The rules must stay exactly the ones the formula validator already enforces, so the two never disagree.

Right now the argument-count rules live only inside the `check` lambda in `TFrml::isValid`. For each function node it switches on `n.Func` and compares `FrmlItList.size()` with the expected arity. The arithmetic and logical functions need 2 or more arguments. `ffCurD`, `ffCurDT`, `ffCurU` and `ffParId` need none. `ffIf` needs exactly 3. A group of unary functions needs exactly 1, and a group of binary ones needs exactly 2. Any function not listed falls to a default that reports that checks were forgotten. A failure goes through `fail`, which also records the offending item.

The model-file loader wants these same rules while it reads JSON, so it can attach the line number and the function's name. Copying the switch into the loader would let the two lists drift apart as soon as someone adds a function. Running the whole `isValid` from the loader is probably a poor fit. It needs a `TDB`, it reports a `TFrmlIt` pointer instead of a file position, and it would only run after the formula is built. So I'll move the switch into a free function, `FrmlArgCountError(TFrmlFunc, size_t)`. It returns the error text, or an empty `QString` when the count is fine. I'll declare it in the header next to `TFrmlIt` so the loader can call it. `isValid` then calls it and passes any non-empty text to `fail`, so its behaviour and messages stay the same.

Only the arity check moves. The rule that `ffParId` may only be the root, and the extra checks for `ffInc`, stay in `isValid`. Both need the tree or the database. The default branch keeps its meaning: an unlisted function always yields a message, never the empty string. That means a new function missing from the switch will also be rejected when a model file is loaded, which is the conservative choice. The messages start with a capital "У функции", but the loader's expected text puts the function name after "в формуле" and uses a lowercase "у функции". The loader side still needs a look to confirm how it builds that wording from the returned text.

In the loader I'll call the new function for each function node as it is parsed. Existing fixtures that only worked because arity wasn't checked must change. The case that checks a missing field "QTY" uses `Mul` with a single argument, which would now hit the arity error first. I'll give it a second argument so it still reaches the field lookup.

The test should pin down that `If` with an empty argument list fails at line 5 with the message naming `"If"` and 3 parameters. It should also confirm the updated `Mul` case still reports the unknown field. The broken-file test name promises that nothing changes, so a bad arity must also leave the model untouched. Existing `isValid` tests should keep passing with the same messages.